When a NoisePrint take cannot write its audition sample, for example because the disk is full, the user sees messages that name an internal temporary file that means nothing to them. Some failures, such as the sample file not opening or its header not being set, stop the take with no explanation at all. Every failure to write the sample should produce exactly one clear error that names the real sample path, suggests a likely cause, and says the NoisePrint was not taken.

`WriteAuditionSample` creates the `WaveFile` with the caller's `ui`, so any complaint from the wave layer names `replacement.NewPath()`, the staging file, and not `path`. The open, `SetHeader` and source `Seek` steps also return false right away. On those paths the user gets no audition-sample message, only whatever the layer printed. The clear message is printed only when the copy loop comes up short, or when `FlushHeader` or `Close` fails.

I will give the `WaveFile` a `SilentUserInterface` so its messages about the staging file are dropped. I will also fold every failure step into one `written` flag, so a single `ui.Error` covers all of them. That message keeps its leading text, "The audition sample {} could not be written", adds "(is the disk full?)" as the likely cause, and still names `path`. I prefer silencing the layer over rewording its messages, because it cannot know the final name. `FlushHeader` is still attempted before `Close`, and `Close` runs even when the flush fails. `written` also requires `done == frames`, so a short read or write still counts as failure. The sample and its buffer live in an inner scope, so they are released before `Commit`. A source `Seek` failure is now reported with the same wording. That is slightly loose, but a take without its sample is a failed take either way.

The existing test caps file size with `ulimit -f 40` and expects status 1 and the message naming `data/0.nps`. It should also check that the staging path does not appear in the output, that the message appears once, and that the library bytes are unchanged.